On Windows, a recorder that the system lists but that has neither WinUSB nor the EZ-USB driver bound to it simply looks "not connected". Operators can't tell why. The tool should notice such a device and tell them how to bind a driver. The emulated test bus must be able to stage that case.

The emulated bus implements the backend interface for tests. Today it can only model recorders that are served and named, or absent entirely. It has nothing for a device the system lists but no driver reaches. The interface is gaining a virtual that says whether the last DeviceNames met such a device of a given identity at a place, with an empty place meaning anywhere. The bus needs its own override so the link, listing and dialogue tests can drive the hint. I'll give the bus a public list of places where an unserved recorder sits, using "" for one with no place told. The override answers only for the model's vendor and product IDs. It returns true when some place is listed and the query place is empty or matches a listed place.

Such a device is never named or opened, so it stays out of the slots. That keeps openHandles at zero. The TracingDriver has to forward the call too, or --trace would hide the hint. Tests should check these cases:
- The probe counts as refused only while no recorder is found.
- A link kept to another place ignores the device.
- The listing and dialogue print the platform's hint once.
- Tracing hands the answer on unchanged.